Record 103, the model record, can be read and written for its name, its page links, word 16, the title list and the creation date. Nothing can set its state, the node, element and load-case counts, or the date and time of the first load case. A loader that builds a model has to fill these fields: it must mark the model as present, store the counts (some are known only at the end of loading) and stamp when the first load case arrived. Until these fields can be written, the loader cannot produce a complete model record.

The model-class accessors follow a fixed pattern. Single words go through at(kModelClass, word), and runs of words go through copyIn with a start word and a length, as S103LS does for the 20-word title at kTitleWord and S103WS does for the five creation words at kCreationWord (44). Word 1 (kStateWord), words 13–15 and words 49–53 have no setters. So a caller either cannot fill them or has to reach into the control record with raw offsets, which is the very thing these named entry points exist to prevent.

I'll add three setters in the same style. S103W1 writes the state through kStateWord, the same as the other single-word setters. S103WB takes nodes, elements and load cases and copies them as one three-word run starting at a new kCountersWord of 13. S103WC mirrors S103WS but starts at a new kFirstLoadCaseWord of 49, also five words. I'm keeping the words as named constants next to kCreationWord so the layout reads in one place. I'll copy the counts as a block rather than offer three one-word setters, because the loader sets them together. The header comment describing record 103 needs updating to list words 1, 13–15 and 49–53, and the header needs the declarations.

The run from 49 to 53 sits just after creation's 44–48 with no overlap, and 13–15 ends before word 16, which S103WG writes. A test should set each field and read the record back. It should check that word 16, the creation words and the title stay untouched, and that S103WB stores nodes, elements and load cases in that order.